The studio's answers and downloads need work. A run's results come as loose files (result.obj, result.mtl, result.glb, result.json) that probably point at textures by their path on the server, so a downloaded model cannot be opened elsewhere. Bad paper lengths get vague messages such as "no printable area". Answers are never compressed, and the face count of an uploaded model may not match the file. Wanted: self-contained pieces downloads, error messages that name the field and the problem, compressed and cacheable answers, and a check that memory comes back after sessions end.

The studio tests pin the old behaviour today. MalformedRunsGetAMessage expects "no printable area" for a margin of 200 and only the word "scale" for a scale of "/etc/passwd". AreSerialisedAndUndoable expects the script to be exactly "10002=6052, press:1" and downloads result.obj, result.glb, result.json and result.mtl. GiveTheFilesOfTheCommandLineForTheSameSettings compares pattern.pdf and result.obj byte for byte with the command line's output, using a slurp lambda local to that test. All of these change with the new download set and the new messages.

The cause is on the serving side. Downloads are sent straight from session paths, and the OBJ/MTL pair names its images where they sit in the work folder. I want the pieces as one archive, pieces.zip, holding the OBJ, MTL and images under the model's name, plus a pieces.glb that embeds the image and a scene.json. A ZIP is better than keeping the separate files: a person gets one download that opens anywhere. To test it I need to read the archive. Minizip's unzOpen64 and the unzGoToFirstFile/unzGoToNextFile walk give a small unzipAll helper that maps each entry name to its content and keeps an entry only when its full length was read. I move slurp to file scope because several tests now need it.

The command-line comparison stays, but I have to adapt it for the OBJ. Inside the archive the OBJ is house-pieces.obj and names house-pieces.mtl, while the command line wrote result.mtl. So the test swaps that one name and then expects equality. Apart from the MTL name, the pieces must be the command line's own. The script check also changes: the page limit is always on in the studio, and the dialog's page and tab sizes follow the paper. So I check that the script starts with "10002=6052, 10005=1, 10007=3.8, 10008=5.54, 10009=" and not that it equals the whole string.

The length messages have edge cases I want covered. A string "1e308" parses but is too large, so the message gives the limit "at most 1000000 mm". A numeric 1e12 is dumped by JSON as 1000000000000.0, and the message quotes it in that form. "1e400" is out of range for std::stod, but it is still a number, so it must read "far too large" and not "is not a number". A margin of "-1" must say "must be 0 or more, not -1 mm". A gadget length of "1e308" on 10007 says "Page width: 1e308 is too large". The "/etc/passwd" scale must be quoted back as not a number.

Several new tests follow from this. A 16-sided cylinder with two 16-cornered caps must count 18 faces, however the caps get triangulated. For answers: gzip is used when the client accepts it. A client that accepts only "br" gets plain JSON. The ETag gives a 304 on If-None-Match. Sheet SVGs are gzipped too, and sheet PNGs are image/png. Each material's texture endpoint answers 200 only when the scene lists a texture, and the house has exactly one such image. No download may contain the work folder's path, and the ZIP must hold exactly three entries, one of them house-walls.png. The run JSON should carry the pattern's pieces, one per counted piece, and none oversize at size 150.

Last, memory. With leaveGrace at zero, I run one warm-up session so that fonts and the module's first run are loaded. Then I read resident memory from /proc/self/statm and run thirty sessions that upload, run, view the scene, a sheet and the PDF, and leave. Then I wait until sessionCount is zero and the work folder is empty. After that, resident memory must be less than 32 MB above the warm-up reading. The wait polls for up to 100 tries, because a session's files go only once the reaper lets go of it.